The input message's key bitmask accepts only five key bits today. A sixth key needs to go over the wire, so a set bit 5 must decode as valid. Bits beyond that must still be refused so that malformed input stays rejected.

The protocol test that checks out-of-range values expects a kind-4 message with a key byte of 0x20 to fail decoding, because bit 5 is currently past the last defined key. Once a sixth key exists, bit 5 becomes legal. That test case would then be wrong, since it would assert that a valid message is rejected. I am not simply deleting the case, because the refusal test should still guard the first unused bit. So the probe moves to 0x40, bit 6, which stays outside the mask. The other refusal cases in this test should not need to change.

The decoder's valid-key mask probably has to widen to cover bit 5, and the key enum or constants need the new entry. Round-trip tests for input messages should probably include the new key so that encoding and decoding agree. Any fixed-size key table elsewhere still needs a look to see whether it assumes five keys.